When a question mentions "this morning", "this afternoon" or "this evening", the reader does not take it as meaning today. So "measured this morning" and "measured yesterday morning" can look like the same unspecified morning, when they are different days. The word "this" before a part of the day should make the phrase a date that says today. It should then compare as a different day from "yesterday" and as the same day as "today". A bare "this" elsewhere should still read as before, and so should "this" at the end of a line with a greeting such as "Morning" on the next.

At present, `date_end` returns at once for any word that `calendar_word` does not accept. "this" is such a word, so a date can never start on it. At best the date starts at "morning" and carries no day. `read_day_word` then sets no `said` bit for it, because "this" is not in SAID. The phrase ends up indistinguishable from "yesterday morning" with the "yesterday" dropped, and two readings made on different days look alike.

I'll handle this where the span starts, rather than by adding "this" to the calendar words. That would let "this" open a date before anything at all, and the word is far too common for that. Instead, `date_end` accepts "this" only when the next word is in a short list of parts of the day: afternoon, evening, morning. That next word must not start a line, so a line ending in "this" followed by a "Morning" greeting stays apart. It must also itself open a date, which the recursive `date_end(t, k + 1)` tells me by returning past k + 1. If it does not, I return k as before. This means the new rule depends on how those words are read on their own and cannot widen it. In `read_day_word`, I treat "this" as "today" when matching SAID, so the span says today.

That mapping is unconditional. It is only right while "this" reaches `read_day_word` through this path, so I want to check the other callers. The list of dating words elsewhere also includes "this", as in "this June", and I should probably confirm that no reading of "this" plus a month passes through here and wrongly gains a today bit. Tests should pin down several cases: "this morning" compares as a different day from "yesterday morning" and as the same day as "today"; "this evening" and "this afternoon" behave the same way; "this" before an ordinary word opens no date; and "this" at the end of a line does not join a "Morning" on the next line.